The receiver PER sweep needs a clear, tested rule for how many power levels its results can hold, based on the sweep's start, stop and step. The count must not depend on sweep direction or on the sign of the step. It must handle a zero or extremely small step, and never exceed the 256 levels the tester reports. Without this rule, results can be undersized or miscounted.

The test file already covers the PER sweep through the `kPerNames` fields (powerLeveldBm, ackRespMaxUs, ackRespMinUs, perPercent). There is no single pure function that says how many result rows a sweep may fill, so I am pulling that rule into a helper declared in capture/receiver_per.h. That way it can be tested without a tester or DUT. The rule I settle on is the number of whole steps in |stop − start| divided by |step|, plus two, clamped to 256. For -10 to -60 by 1 that gives 52. For -50 to -60 by 3 it gives 5, because 10/3 rounds down to 3. A reversed sweep with a negative step gives the same 6 as the forward one.

The edge cases are what the test needs to pin down. A zero step has to give 2, not a division by zero. A zero span also gives 2. A fine step such as 0.1 across 50 dB must clamp to 256. A step of 1e-300 produces a quotient far beyond int range. So the clamp has to be applied while the value is still a double; converting to int first would overflow. Any caller that currently sizes its buffers some other way probably needs to switch to this helper.